The meter session is moving onto its own worker thread, but the protocol's stop and dump-cancel requests still come from elsewhere: the program closing, or the user pressing Cancel on the window thread. Today those flags are plain booleans, which makes such a cross-thread write a data race. Stopping and cancelling must work correctly from any thread.

The protocol class keeps m_stopped and m_dumpCancelled as plain bools. stop() ends every wait from then on, and cancelDump() sets the dump flag that receiveExactly presumably polls while it reads a dump. The session now lives on its own thread. Its requestStop calls m_protocol.stop() directly, from whatever thread asks, and only then queues the session's own stop. The user's Cancel for a dump arrives from the window thread in the same way. So these two flags get written on one thread and read in the wait loops on another, and with plain bools that is undefined behaviour. The compiler could also keep the loop's read in a register, so the wait might never notice the flag.

Making both flags std::atomic<bool> is the smallest correct fix. The writers are one-shot sets and the readers poll, so nothing more is needed. No lock is needed, and queuing a stop to the session's thread would not help, because that thread is the one blocked in the wait. The other members, such as m_interrupted and m_giveUpAtMs, stay on the session's thread and remain plain. I will note "from any thread" on stop() and cancelDump(). A test should set the flag from a second thread while receiveExactly or a wait is blocked, and check that the wait ends.